The real-window test suite leaves two behaviours unpinned. The first is what a paused game window shows after another window covers part of it and then goes away. Players expect the paused frame to come back exactly as it was, not as a blank area or a partly redrawn one. The second is what the program does when it hits a run-time error during play, for example when its folder has disappeared just as a game starts. It should report the error with its number on standard error and exit with a failure status, not hang or exit as if nothing went wrong.

The RealWindow fixture already starts the title window, clicks into a game, finds windows by name, takes screenshots and compares colours with countNear and near. Neither of the behaviours I want is covered yet. For the exposure case I start a game and press space to pause it. I wait until the blue pause area in the known rectangle has more than 300 matching pixels, then let it settle and take a reference shot. Next I put an override-redirect X window over part of the game window, so no window manager can reposition or decorate it, sync, destroy it and sync again. The strict check is that not one pixel fails `near` between the two shots. That catches both a missing repaint and a repaint that draws a later frame, which pausing should rule out.

For the error path the simplest way to cause a real run-time error, without any test hook, is to rename the program's folder after the title appears and before the click that starts a game. I rename it back right after prog.wait, before any assertion, so a failure cannot leave the fixture broken for later tests. The test expects exit status 1 and "run-time error 75" somewhere in standard error. I match only that substring so the rest of the message can change.

There is related cleanup elsewhere. The window provider has its own NoSound backend, which duplicates the audio layer's Silence. I'll expose that as silentAudio() and have SdlProvider use it. In the crash-safety test, a small hand-written check for one to five digits followed by CR LF replaces std::regex, which removes a heavy include. I still need to confirm that this check rejects empty or overlong text the way the regex did.